Editor tests that need the reverb to have run before they look at the editor each set up and drive the processor on their own. The screenshot test has its own sample loop, and the decay read-out test pushes silent blocks by hand. These copies will drift apart and make new tests tedious to write. Tests should share one way of playing audio, silence or a chosen signal, for a given time, so each test only says what it plays.

Right now the screenshot test has a file-local `play(processor, seconds)`. It sets the rate to 48000 and the block size to 512, calls `prepareToPlay`, fills a stereo buffer with two swelling sine tones block by block, and calls `processBlock` until it has covered the requested seconds. The decay read-out test in the indicators file does the same setup again, but with cleared buffers for two blocks. Both copy the host loop. Only the signal and the length differ. So I want one `play` on the shared editor test fixture that takes a duration and, optionally, a per-sample function of channel and time, and plays silence when no function is given. The fixture helper itself is outside this file, and its exact rate and block size still need a look.

In this file, the local function shrinks to `tones(channel, t)`, which returns one sample. It keeps the same formula: a 0.7 Hz swell between 0.2 and 1.0, scaled by 0.25, at 220 Hz on channel 0 and 330 Hz on channel 1. The call becomes `play(3.0, tones)`. The comment about the user's view moves to the call site. The indicators test becomes `play(0.05)`. If the shared helper uses 512-sample blocks at 48000, that may not be exactly two blocks, but it only needs the patch to have run. The existing assertions still check what matters: the editor width, the rt60 label text after playing, and the label reading "2.50 sec" once `rt60Value` is set.